The demo channel launched in this process for console tests has no cast receiver. The real demo host brings a living-room TV online when it starts, but this test fixture never does. Casting commands typed at the console therefore find nothing to cast to, unlike the live demo. The fixture should provide the same receiver as the host.

Today the fixture's SetUp calls beforeLaunch, starts the demo backend, sets the bundle info and phone device, and hands the application its delegate. Casting is never initialised and no receiver comes online. In the demo host, the code that does this is inline: it calls DriftWellBuilderSDK::initChromecast and brings a cast::Receiver named by a private constant onto cast::LocalNetwork. The fixture can't reach that code or the name. Copying those lines into the fixture would give two versions that could drift apart. So I'm moving that setup into a shared startDemoCasting in app/DemoCasting.h. The host calls it where the inline code was, and drops its cast/Receiver.h include and kDemoReceiverName.

In the fixture I call it right after demo.start() succeeds. That way a failed start still aborts through ASSERT_TRUE before any receiver exists. It also puts casting in place before the delegate launches the app, matching the host, where it happens during launch setup. I'm updating the header comment to mention the receiver. One thing still needs a look: whether the local network keeps the receiver from one test to the next. If it does, calling startDemoCasting on every SetUp may need a matching teardown or must be idempotent. A test should pin down that a console cast command lists the living-room receiver.